The join test that checks that answers are scheduled on the concentrator's counter across its 32-bit wrap is flaky on slow or loaded machines. The counter starts only 5.5 s before the wrap. If the gateway takes long to come up, the requests land after the wrap, and the test no longer checks that answer timestamps wrap correctly. The test should reliably put its first request just before the wrap, whatever the startup delay.

Right now the test launches the gateway with LORAGW_SIM_COUNT_US_START set to 2^32 − 5,500,000. It then waits for the gateway to be ready, injects a request whose MIC is wrong, and sends the real join requests two seconds apart. Nothing ties those requests to the counter's value. So the margin before the wrap is whatever is left of 5.5 s after process start, the wrong-MIC round trip and the log wait. On a loaded machine that can use up the margin, and the answers never straddle the wrap. The test then passes or fails by chance and does not exercise the case it was written for.

I'll widen the start to 15 s before the wrap so a slow start still fits. I'll also stop guessing where the counter is and measure it. Before the real requests, I inject a probe frame (payload "00") and wait up to 10 s for its forwarded datagram. I read the probe's tmst from the rxpk, then sleep from the moment of the probe until the counter should reach 2^32 − 4,500,000. The first request then goes in 4.5 s before the wrap, so its answers' counts wrap.

If the probe's count is already past that target, the gateway was too slow. I fail with a clear message rather than let the test run silently without a wrap. The probe adds one datagram, so the later checks on UDP traffic probably need a look to make sure they count from the right index. The sleep target is computed in uint32_t, so the probe must come before the wrap, and the assertion only guarantees that the count is below the target.